When a worker thread asks for an archive password, the provider reads its window pointer on that worker thread, while the main thread may be changing or destroying the window at the same moment. The window should only ever be touched on the main thread, so prompting stays race-free.

Right now askPassword copies m_window into a local QPointer<QWidget> on the calling thread, which is usually a worker. It then hands that copy to the lambda queued on m_home, which creates the CPasswordDlg. The copy is the problem. It reads the window pointer off the main thread, so it can race with the window being torn down. It also fixes the parent at request time instead of at show time. The dialog handle is already kept main-thread-only, and the parent should follow the same rule.

Capturing `this` and reading m_window inside the lambda moves that read onto the main thread. This works because the call is queued on m_home, which is probably a member of this provider. If m_home is destroyed, the queued call should be dropped, so `this` is still valid whenever the lambda runs. I'll state that in a comment. m_window may be null by then, and the dialog would then have no parent, which I think CPasswordDlg accepts but should confirm. The early return when the answer is no longer wanted stays as it is. A test should ask from a worker thread while the window closes and check that nothing crashes and the answer is still delivered.